Today, when the site tool is run with --sign and the key cannot sign, the failure only shows up after the new tree has already replaced the old one. That leaves the published site with new files under an old manifest. This happens when the key file is missing, is the public half, or is otherwise not an Ed25519 private key. A key kept inside the source folder would also be published with the site. These problems should be refused up front, with a clear message, before anything is built.

Right now the key is only opened when SignSite runs, and that happens after the build has swapped in the new tree. A bad path or the .pub file therefore produces an error at the worst moment, with the old manifest still in place. Nothing stops someone from keeping site.key inside the source folder either, so it would simply be copied out. I want a check in main, inside the same try block and just before the build starts, that runs only when signKey is set. It should throw in three cases: the key can't be stat'ed, it fails a trial SignEd25519 over an empty message, or it sits under the source. Signing for real is the only check that says the bytes really are a private key, so I'd rather do that than test sizes. For the location test I compare weakly_canonical paths with lexically_relative and refuse when the result doesn't start with "..". If canonicalising fails I skip that test instead of guessing.

The RefusedInputs table gets three new cases, each with its own message fragment: "cannot read the key nokey", "not an Ed25519 private key", and "lies inside". The fixture's KEY substitution grows to cover two more keys. One is the generated key's .pub half. The other, SRCKEY, generates the key inside src/ after WriteTree has written the source files. Each case must exit nonzero.